A few lines in the host-share and request-offset helpers run past the project's line-length limit, alongside similar overruns in other files. I want them reflowed to fit, with no change in behaviour, so the code stays readable and passes the formatting check.

In `sharesOf`, each host set in `hostBitmap` gets a share pushed with its `hostSched` entry and a flag computed inline from `autoMeasBitmap & (1u << host)`. That whole brace-initialised `push_back` sits on one long line. In `servedHost`, the byte offset `at` is computed by casting `source` to a byte pointer, subtracting `block->bytes.data()` and casting to `std::size_t`, all in one nested expression that also overruns. Neither line has a bug; they are just too long. Elsewhere, for example the `printMeasTable` signature and `shareText`, a plain line break works. Here, breaking inside a brace initialiser or a chain of casts would read badly, so I pull the inner part out into a named local: the automatic flag in one case and the cast byte pointer in the other.

Behaviour must not change. The bit test keeps `1u << host`. The pointer difference and its `std::size_t` cast stay the same. So the `kFirstRequest` and `sizeof(StaMeasReq)` checks see exactly the same value as before. No new test is needed. The existing tests for share listing and request-to-host mapping should pass unchanged, and the formatter check should stop flagging these lines.